Saving the 3D view's cluster, or a large supercell, can take a long time, and the file writing runs without any progress or way to stop. The user should see progress for the whole save and be able to stop it. A stopped save must write nothing and leave any existing file of that name untouched.

Today the cluster save builds the text with ClusterFileText outside any run, with no progress and no stop. The supercell save shows progress and can be stopped while the text is cut. In both saves, though, SaveFileReporting then writes the file as a separate, unwatched step. For a big text that write can be long. In this header SaveFileReporting takes only path, bytes and failure text, so it has no way to report progress or take a stop. I add an overload that takes a RunControl. It hands the writer a progress callback that sets the run's position and asks KeepRunning after each piece.

On a stop (AtomicWriteFailure::Stopped) the temporary file goes and the old file stays. The overload shows no message and returns false, because the run control already knows it was stopped. The include of run_control.h is needed here. The dialog's new SaveInRun helper gives the text nine tenths of the bar and the writing one tenth, and it uses this overload. A test should show that a write stopped partway leaves the earlier file byte-identical and shows no message.